When an image falls through to the OpenCV codec module, in either the file read or the in-memory decode, a failure leaves no trace of why. OpenCV's own short reason, such as "Unexpected end of input stream", is lost. That reason should be recorded with the other read problems so callers can report what went wrong.

Today ReadImageFile and DecodeImage hand off to SharedCodecModule() when their own path does not settle the image. They call Read or Decode with only the path or bytes and the OpenCV flags, so a failure comes back as an empty cv::Mat and nothing else. The module now accepts an optional std::string* reason. It clears the reason first, routes OpenCV's chatter to the diagnostic log, and fills in the short reason, or "" when OpenCV said nothing. So on my side I only need to pass a destination.

I pass &g_readProblem, the record this file keeps for why a read failed, instead of adding a new return path. That way callers who already consult it get the module's reason too. How g_readProblem is declared and when it is reset still needs a look. If there is no module, or an exception is caught before the module is called, nothing is written there.

A test should feed a truncated file and truncated bytes through the module path. It should expect an empty image and a non-empty reason, and a clean image should leave the reason empty.